The metaball mesher computes the field more often than it needs to. A grid point is the corner of up to eight cells. Today a cell only reuses corner values from face neighbours already visited in the same flood, so a point shared along an edge or at a vertex is probably computed again. The field at each grid point should be computed once per frame and read by every cell that has it as a corner. When the balls move, every point must be computed again so no cell sees a stale field.

Right now Valeur marks cur as visited (mark 2). It then looks at the six face neighbours, and for each one already marked 2 it copies four corner values, and in preset 0 their colours, through tabFace's coin and coinVoisin tables. It counts which corners were filled this way. Sharing therefore only works through faces and only with cells that were flooded earlier. A corner reached only through an edge or a vertex is probably computed again. The old test also relies on this copying: it writes 123 into val[1] and expects it to show up in the next cell's val[0].

I'll give each grid point a cached value and colour, plus a stamp that marks which frame it belongs to. Each cell stores the index of its corner 0, and cornerPoint holds the fixed offsets for the other seven corners. The point range has to cover x and y from 0 to N and z from -1 to N-1, to match the corner offsets, which is (N+1)³ points. Mouvement moves to the next frame by bumping the stamp. This is cheaper than clearing the arrays each frame. When the stamp wraps to zero, I clear all stamps and restart at 1 so that no old entry looks current. Init resizes the arrays and sets the stamp to 1. I'll also add a Field helper for the value at a single point.

The test should stop writing into val. Instead it should check that corners 0, 3, 4, 7 of the +x neighbour equal corners 1, 2, 5, 6 of the first cell, comparing both values and colours. It should also call Mouvement(1.3f), evaluate the same cell again, and compare it with a fresh metaball that never computed the old field. An assertion that the value actually changed makes sure the comparison has something to test.